The set detector behind automatic sets (SERIE AUTO) can only be configured once, when it is built, and it can only end a set when enough still samples arrive. That is not enough for a station that stays armed across sets. A set needs to be able to end early when the loss threshold is reached, and the next set should then wait until the bar has rested. A set should also end when a HID board goes quiet between its batched idle records. Setup changes made between sets should apply to the next set.

Today the Serie_automatica constructor clamps the minimum amplitude and the end time directly in its initializer list, and nothing else can set them. A set ends only through Campione: still samples have to accumulate until the end time has passed since the bar rested or since the last repetition. That works for the serial link, which streams steadily. A HID board sends its idle records eight at a time, so the gap between records can itself cover the stillness, and no sample arrives to close the set. There is also no way to stop a set from outside when the engine reaches the loss threshold.

I'm moving the clamping into an Imposta method and having the constructor call it, so the engine can pass the current setup to the detector between sets and both paths share the same rules. Silenzio(secondi) adds the missing wall time to tempo_ and compares it against the later of riposo_s_ and ultima_ripetizione_s_. It ends the set only when that total reaches fine_s_, then re-arms at precedente_mm_ and returns true. Interrompi does nothing unless a set is in progress. Otherwise it drops the pending samples and sets a waiting flag. While that flag is set, Campione ignores movement until tempo_ - riposo_s_ reaches fine_s_, then re-arms at the current position. This stops the rest of an interrupted set from being detected as a new set. I need to confirm that riposo_s_ keeps tracking the bar while the flag is set, given that Campione returns early in that state.

The header gains the matching declarations and default member values, and the engine needs arming, queueing and re-arming around the detector. The tests should run the same script over both the serial and HID links and expect rows {5, 4, 6}. With the loss threshold at zero, each set should end at its first repetition, giving {1, 1, 1}.